On deep views rendered in plain doubles, every pixel whose escape test lands too close to the radius to trust is marked doubtful and then gets its own MPFR reference orbit, within a budget. That is slow and memory-hungry, and pixels past the budget keep a result that may be wrong. Most of these pixels only need a little more precision than a double gives. I want them settled cheaply first, so own orbits are spent only on the truly hard ones. I also want the status line to say how many pixels were left in doubt.

Today `AllRows` runs the difference iteration in `T` and collects doubtful pixels per row. Once all rows are done, it hands them to the own-reference budget in row order, charging each what its difference iteration ran. The centre's pixel goes first when `scene.centre.bitsShort > 0`. Anything past the budget stays doubtful with the difference result. For double views this means every near-boundary pixel, even one that a few extra bits would settle, either costs a full MPFR orbit or stays unresolved. `DeepMemoryNeed` also reserves room for a per-core orbit for this reason.

The cause is precision in two places. The differences themselves are doubles, and the reference orbit is read back only as the double nearest each MPFR value. A second attempt in double-double against the same orbits needs the orbit to about 106 bits. `ComputeReferenceOrbit` already holds the MPFR value at each step, so the cheapest source is to keep the residue there: subtract the stored double and keep what is left in `reLow`/`imLow`. I would rather not recompute orbits per pixel or push these pixels onto the wide `FloatExp` path, which widens range, not mantissa. So I pass a `low` flag down, but only on non-wide views and only up to `1 << 24` iterations, so the extra two doubles per step stay in the hundreds of MB. `DeepMemoryNeed` must add that per orbit, two orbits for Julia, and the memory test has to expect 32 bytes per step instead of 16.

The new pixel routine mirrors `IteratePixel`: the same rebase rule (when |z|² < |d|² or the orbit ends), the same product for the escape direction, and the same stop polling and max-iteration handling. The difference is that `dr`/`di` and the orbit reads are double-double. Its error bound has to be honest about more than arithmetic. I charge a generous `2^-100` per operation, and I add the orbits' own MPFR rounding, `16 * 2^-bits` with bits capped at 2000, times the squared modulus of w and the modulus of c. The first try leaves that rounding to its margin. The escape test reads only `zr.hi`/`zi.hi`, so their rounding (a few ulps of the magnitude) joins the margin. If the gap to the radius is still not larger than the bound, the pixel returns at once with `doubtful` set and its cell unwritten. For Julia the start offset is x/g, so I divide into a double-double rather than rounding first.

The second try runs over rows in parallel. Each row's list is touched only by its own range, so I compact the list in place, keeping the pixels that are still doubtful for the budget. Settled pixels are written through `Store`, and I count them atomically into a new outcome field. A stop observed inside a pixel ends the whole pass and makes `AllRows` return false. If the centre's orbit is itself short of bits, its pixel has no meaningful difference, so I skip it and leave it for the budget. Hoisting `centreInDoubt` above the second try serves that. The pass runs only for `T = double`, only with low parts present, and only when a new job switch allows it.

That switch matters for tests. Several existing tests compare the own-reference path or the wide form against the double build. The wide form has no second try, and budget tests need doubtful pixels to reach own orbits. Those tests turn the switch off. I also add a small helper for the status line that reports doubtful-kept plus unsettled pixels, and returns nothing when that sum is zero.

Tests should pin down the memory figure with low parts. They should check that a view with doubtful pixels reports some settled in double-double. They should check that its image agrees with the build that sends those pixels to own orbits, and that stopping during the pass reports stopped.